Building the child list for an element works only through an XPath lookup, and only with the catalog's own tree stylesheets. Work on another thread needs that same result for an element it already holds, using its own copies of the stylesheets. Separately, when a tree stylesheet returns text that does not parse as XML, the code quietly switches to the built-in list. Nobody sees that the stylesheet is broken, so the cause goes unnoticed.

Today `Children` resolves the XPath with `SingleNode`. It then tries each of `treeXsls_` in turn until one gives non-empty text, and loads that text into a fresh parser. If the load fails, or no sheet produced anything, it falls back to `BuildChildList(node)`. All of this sits inside a try block, so a throwing stylesheet becomes a note and a null return.

I plan to move everything after the node lookup into a const `ChildrenOf(node, sheets, rawText, notes)`. The sheets are passed in rather than read from `treeXsls_` because a template and what it compiles can serve only one thread at a time. A worker will bring its own `XslTemplate::Copy()` results. `Children` then becomes the lookup plus a call with `treeXsls_`, and keeps its catch. `ChildrenOf` has no catch of its own, so callers must expect it to throw when a stylesheet fails. The header comment needs to say so.

On the fallback, I add a note when a stylesheet's non-empty output fails to load. The note names the element by `NodeName` and its `OBJECTID` attribute, which says more than the XPath would when we start from a node. Empty output still falls through with no note, as before. Callers on other threads will probably want `PrepareInput` run first so the transform only reads the document, but that is their job.

Tests should pin down four cases. First, a sheet producing valid XML returns that document and sets `rawText`. Second, malformed output yields the built-in list plus exactly one note. Third, all-empty output yields the built-in list with no note. Fourth, a throwing sheet propagates out of `ChildrenOf` but becomes a note and nullptr through `Children`.